The D3D9 shader-code interface mixes the graph filters' shader packs into the general pack-replacement call. Its filter accessors are also named unlike the rest of the ShaderCode functions. Base and model pack replacement should stand apart from the filters, and filter access should follow one consistent naming scheme.

Today `Graphics_D3D9_ShaderCode_UsePacks` takes the base, model table and model archive texts. It also takes an optional filter table and filter archive, both defaulting to null. The same header declares `Graphics_D3D9_FilterShaderArchive` and `Graphics_D3D9_FilterVariantCode` (entry 0..511, null and size 0 for an empty entry) and forward-declares `Archive` for them. I want `UsePacks` to cover only base and model packs, so I drop the two filter parameters. I also remove the filter declarations from this header, so no second, differently named entry point is left behind. Keeping the old names as aliases would preserve the inconsistency, so I prefer to rename outright.

Callers that pass three arguments compile unchanged. Any caller passing filter texts needs a look, and so does whatever else in this header may rely on the `Archive` forward declaration. The test harness's `File` and `VariantCode` switch to `Graphics_D3D9_ShaderCode_FilterArchive` and `Graphics_D3D9_ShaderCode_FilterVariant`. Tests should pin down that named files still come back byte for byte. They should also pin down that an empty variant entry yields an empty vector, and that null texts passed to `UsePacks` still fall back to the program's own packs.